A daemon thread that is inside one of our extension functions, running Python code called from it (a callback, for example), can crash the whole process when the interpreter shuts down. At exit the interpreter ends such threads instead of letting them return. Our entry-point wrapper swallows that and is declared as never throwing, so the runtime aborts. Daemon threads must be able to end quietly at interpreter exit. Ordinary failures must still come back as exactly one Python exception. The Python-error helpers now in this header should also live in their own shared place.

Every entry point goes through call_bracket. It is declared noexcept, sets up DefaultFpEnv, runs fn() inside a try, and turns anything caught by catch (...) into one Python exception through set_exception_from_current. When the interpreter finalizes, a daemon thread still running Python code called from inside fn is ended by the thread library with a forced unwind, abi::__forced_unwind on this toolchain. The catch-all catches it and returns null instead of rethrowing, which the runtime treats as fatal. Even if it were rethrown, noexcept would turn that into std::terminate. Either way the process dies at exit.

I am adding a catch for abi::__forced_unwind ahead of the catch-all that rethrows it untouched, and dropping noexcept so the unwind can leave the bracket. I would rather not try to turn it into a Python error or return null. At that point the thread may no longer use the interpreter, and the unwind must not be stopped. DefaultFpEnv still restores the caller's floating-point environment on the way out, as any RAII handle would. Letting the unwind pass through the interpreter's own C frames probably depends on their unwind tables; I should check how the build handles that. I also want prepare_thread() to run inside the try, so a failure there is reported like any other.

This header currently also defines PythonError and the helpers around it: throw_fetched, throw_error, check_new, panic_type, to_text and type_qualname. Other files repeat the same PyErr_Fetch and steal sequence by hand before a panic, most of them with a normalize in between. I am moving the helpers into a shared py/error.hpp, with PythonError::fetch, normalize, describe and a throw_error that takes a std::string. Then the slice-container and add_function callers can shrink, and this header only keeps the bracket. Every includer of the old header needs its include updated, and I still need to check all of them.

Tests should check two things. First, a daemon thread blocked in a Python callback invoked from an extension function, with the interpreter then exiting, must end the process normally instead of aborting. Second, an ordinary C++ or Python failure inside fn must still return null with exactly one exception set.